Each of the benchmark programs keeps its own copy of the same small pieces: a reader for the process's processor time, and the pairing of "ours" against "plain" timings into per-pair ratios whose median becomes the reported figure. The copies have already drifted apart in naming and detail, and a fix made in one does not reach the others. The measurement and the median-of-ratios figure should be defined once in the shared benchmark support and used the same way everywhere. The reported figures and thresholds must not change. The formatting of these files should also be brought back in line with the project's style.

Right now this benchmark has its own `cpu_now`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns seconds as a double. `seconds()` uses it to time one call of `rec2nc_once` or the plain netCDF-C write. At the end, `main` pairs `ours_times[p] / plain_times[p]` up to the shorter of the two vectors, sorts the ratios, and reports `ratio[ratio.size() / 2]` against the bound of 1.3. The grib2rec and probscores benchmarks carry the same clock reader under the same name, `cpu_now`, and gridview carries it as `process_cpu`. probscores also has its own `median` and `median_ratio`. That is the drift the task describes.

I'm moving the clock reader and the two median helpers into the shared benchkit source as `process_cpu_seconds`, `median` and `median_ratio`, and every benchmark calls those. I'm taking the probscores versions as the model because they already do exactly what the hand-written loops here do: pair up to the shorter length, sort, and pick the element at `size / 2`. The figure stays the same. I could have added only the clock helper and left the ratio loop inline. But the loop is the piece most likely to diverge between copies, and it is what actually decides the reported number, so it should live in one place. I'm keeping `seconds()` here as a thin wrapper because the benchmark bodies call it with a function pointer.

The empty case needs care. The shared `median` returns 0 for an empty vector. If `main` passed an empty result straight to `figure`, it would report 0, which passes a `<=` bound. So before computing anything, `main` checks whether either `plain_times` or `ours_times` is empty, prints the same "no pair measured" message, and exits with 2. That matches the old condition: the old loop's ratio vector was empty exactly when one of the two inputs was. Unequal lengths behave as before, with the shorter vector setting how many pairs count. With an even number of pairs, the upper middle element is still the one chosen, same as before.

The shared source now needs `<algorithm>` and `<ctime>`, and the benchkit header needs declarations for the three functions. I still need to check that header. This file and grib2rec probably no longer need `<algorithm>` once the sort is gone, so I'll look at that too. The `<ctime>` include here moves into sorted order. The rest is clang-format output: the one-line `if` bodies get split and the symlink name list gets rewrapped.

For a test, `median_ratio` should be checked on vectors of unequal length, to confirm the shorter one sets the count. It should be checked on an even count, to confirm the upper middle element is returned. And it should be checked on empty input, to confirm it returns 0. Each benchmark should still exit with 2 when no pair is measured, and should print the same figure as before for the same timings.